The document list formats a modification date for every row, and for the device's own zone most of that cost goes into asking the system for the zone's offset on each date. Long lists feel slow because of it. Formatting should get cheaper for the system zone while the text stays the same for every date: next to a daylight-saving transition, in zones whose saving is half an hour, for dates before 1970 and far in the future, and when rows come in any order. A test should confirm the output matches the zone's own formatter across real transitions.

Today DocumentDateFormatter is a thin wrapper. Its operator() and write just hand the date to one platform::DateFormatter built with kDocumentDatePattern in the given zone. For the system zone, that formatter asks the zone for its offset on every call, which costs more than the rest of a row's texts together. Offsets only change at transitions, so I plan to ask once per clock hour. If an hour's first and last seconds have the same offset, the whole hour keeps it, because no zone has two transitions within one hour. Dates in such an hour go to a formatter in a fixed zone of that offset, which writes the same text. An hour with a transition in it falls back to the zone formatter. This check on the hour's ends is better than caching on exact offsets or on calendar days, because it stays right for half-hour savings such as Lord Howe, and for transitions on the half hour such as St John's.

The formatter keeps a small table of remembered hours, indexed by hour number modulo its size. Dates arrive in list order, not time order, so a hash slot beats one "last hour". The hour number has to be floored, not truncated, so that negative seconds land in the right hour. Dates whose floored seconds are not finite or not below kLatestHourStart in magnitude skip the cache, and so do zones that are not the system zone. Fixed formatters are made lazily, one per offset met. All of this is mutable state, so the type is not for two threads at once, and the header comment should say so. The header also needs to keep the zone in a member.

The test should switch TZ between zones with real transitions and call tzset. For each zone it builds a reference formatter and the list formatter from TimeZone::system(). It then compares their output on dates stepped across each transition, plus zero, -1, a fractional negative date, and far-future dates. The dates run forward, then back, then in a scrambled order, so that remembered hours are met again. At the end the test restores the previous TZ.